Tight interpreted loops in chai, such as counting loops whose bodies are simple integer comparisons and updates, run slower than they should. The small helpers on the hot path (integer operations, operand fetches, condition tests, block and body execution) often stay out-of-line calls on GCC-family compilers. I want these hot paths to compile down to tight code so loop-heavy scripts run faster, with unchanged behaviour.

Today `int_op`, `Interp::int_operand` and `Interp::test` are marked plain `inline`, which is only a hint. `test` goes through a switch on `n->fast`, calls `int_operand` for each side and then `int_op`, so one `if` in a loop body can cost several real calls. `exec_block` in the other source has the same problem, and `run_body` is not marked `inline` at all. It is worse for `run_body`, which walks every `If` with a general loop over `kids`, even though the commonest form has exactly two kids: one condition and one body, with no else. My plan is a macro that expands to `inline __attribute__((always_inline))` under `__GNUC__` and to plain `inline` elsewhere, applied to these few functions. Other compilers still build and get today's behaviour.

I am choosing forced inlining over hand-merging `test` into `run_body` because it keeps the code readable. The macro has to be visible wherever the other file uses it, so its include order needs checking. In `run_body` I also add a `count == 2` branch that uses `s->first` and `s->second`. I still need to confirm that these always match `kid(0)` and `kid(1)`. Tests should cover `if` with and without `else`, `else if` chains, and the integer edge cases `int_op` leaves to the general path, namely division by 0 or -1, to make sure results and errors stay the same.